Reading a caption's RTF gets slow when the source holds many short formatted runs: each run seems to reach the document as its own change, and every change re-measures the paragraph. The whole source should reach the document as a single change. A source with a huge number of bulleted items should also stay manageable. Past a fixed number of items, the rest should stay as ordinary paragraphs with their text kept.

RtfToDocument probably writes each run into the QTextDocument through a cursor, with no edit block around the work. Each insertion outside an edit block is a separate contentsChanged and a new layout of the paragraph, so a caption of thousands of tiny bold and italic groups costs far more than its text suggests. I'll wrap the whole read in one edit block rather than build HTML and hand it to setHtml. The codec's own handling of groups and formatting should stay as it is, and only the number of changes should drop. Clearing the document may still count as its own change, so the test allows at most two: 2000 alternating {\b x} and {\i y} groups in one paragraph must give 2000 characters of plain text and no more than two contentsChanged signals.

For lists, I want a fixed cap on how many blocks join a list, exposed so the test can refer to it. Blocks past the cap are not dropped. They become plain blocks and keep their text. The test feeds ten items beyond the limit, each `\ls1 item\par`. It checks that the block count equals the limit plus ten, that the block at index limit−1 is still in a list, that the one at index limit is not, and that the last block still reads "item".